When the FTP session breaks before the server answers a rename of an uploaded temporary over its real name, and a fresh session shows the temporary still there and nothing moved aside, the upload simply fails. The server is in the same state as before the rename, so the rename could be tried once more. Also, a target that plainly holds no file is reported as "unknown" rather than "not done". A lost session should cost one retry, not the whole board update, and the outcome should be stated precisely.

Today renameOutcome folds "the temporary is still there under its own name" into NotDone, the same value used for "gone, and the target holds another file". Because replace() cannot tell the two apart, it just returns the failure. Yet the first case means the server is untouched, so a retry is harmless. I am adding a Pending outcome for it. renameOver gets a `bool& again` out-parameter, set when the session broke before the rename was carried out, the temporary is pending and nothing was moved aside. replace() then reconnects and calls renameOver once more, and the second result is what it returns. It does this once only, not in a loop, and the interface documentation says it does not retry after a cancel. I still need to check that renameOver leaves `again` false in that case.

holdsSize currently returns Unknown whenever SIZE is missing or refused and the listing does not show the name. A 550 reply to SIZE means the name holds no file, and so does a listing without the name or with a folder under it. Those become NotDone. Unknown stays for an unusable 213 size, a listing entry with no size, or a failed query. The header comments on Outcome, renameOver, renameOutcome and holdsSize need the new meanings, and so does the documentation of replace() on the interface. Tests should cover three things: a dropped reply followed by a successful retry, a cancel that gets no retry, and SIZE 550 or a missing listing entry giving "not done" instead of "unknown".